The barcode-sheet X11 test builds its readable Code 128 layout with a helper it defines for itself. Other screen tests need the same layout holding different data. It should come from the shared readable-barcode test header so that tests stop copying it.

The test file defines WriteCode128Layout locally. It loads a default CLabelSetup and makes a readable Code 128 field with module width std::max(2, setup.dpiX / 100) at {400, 400}. It sets the data to kOldData and saves the layout through SaveOneBarcodeLayout inside an ASSERT_TRUE. Because of that ASSERT_TRUE the helper must return void, and the data is fixed to kOldData. Neither suits a shared header. I'm moving it beside SaveOneBarcodeLayout as an inline function that takes the data as a const char* and returns a bool. Each caller then asserts at its own call site, and the failure points at the test that hit it.

The header now needs <algorithm> for std::max. I should check whether this test file still uses std::max or <algorithm> anywhere else. The double-click test should keep behaving exactly as before, with the old data read back from the screen. I'll run it to confirm the layout still loads and decodes.